Several programs can share one mail store, so two writers and a reader may be working in it at once. Nothing checks today that concurrent writes from separate processes all land. Rows could be lost, or a transaction could miss its own earlier rows, and no one would know. A test is wanted that drives two writing processes plus a reader and confirms that every row survives.

The store tests run inside one process. A threading check is probably the nearest thing the file has, but threads in one process share a connection setup and do not exercise locking between processes. So I want real separate processes. I start a small writer helper twice with QProcess, from the fixture's binDir, with args for the store dir, a user tag ("a" or "b") and a count of 150. While either child is still running, this process keeps issuing "select count(*) from UID" the way a folder view would. That way reads overlap the writes, and waitForFinished(5) keeps the loop polling instead of blocking.

The test needs the QProcess include, and the writer helper has to be built into binDir. Each writer should exit with code 0, and its stderr goes into the failure message. For each user, the test then pins exactly 150 rows and 150 distinct UIDL values. The distinct count matters because a writer probably derives each new UIDL from the rows it has already seen. Duplicates would show that a transaction missed its own earlier commits.